Walks over crowded large cubes spend most of their time probing cells of the spatial index that turn out to be empty. Each probe hashes the cell and reads its bucket, and a floor through the math library costs extra for every coordinate. The walks also have no bound on how far an object in a cell can stick out, so they cannot safely shrink the block of cells they look at. I want these walks to be markedly cheaper while still giving exactly the same callbacks, in the same order, as a plain list scan. Tests also need a way to force the plain list scan so the two can be compared.

Today an indexed object sits in a hash bucket chosen from its cube pointer and its three cell coordinates. `World_GetCellBucket` mixes them with repeated multiply-adds and a finalizer. A walk that probes a cell always dereferences the bucket, reading `ptFirst`, before it can tell the cell is empty. `World_GetCell` divides and calls `std::floor` for every coordinate. The cube has no record of the largest radius its indexed objects have, so a walk that wants to visit only the cells an object could reach has nothing to base that on.

I see three costs and want to remove them without changing any answer. First, empty probes: I'll keep a bitmap, one bit per bucket, set in `AddToCell` and cleared in `RemoveFromCell` when the bucket becomes empty. An empty probe then reads a few cache lines of bits, not a bucket. Second, the key: I'll make it linear in the cell coordinates, sign-extended to 64 bits, with fixed multipliers per axis, and keep the xor-shift and multiply finalizer in a separate slot function. A walk over a block of cells can then step the key with one addition per cell and hash only at the end. The old chained hash can't do that. Third, the floor: the cell extent is a power of two, so multiplying by its reciprocal is exact. Once the value is clamped to ±1048576, truncating and correcting by one gives the floor with no library call. Both the new key and the inline floor go in the header so the walk code can use them.

For reach, I'll add a per-cube float holding the largest radius of any object placed in a position cell. `AddToCell` raises it, loose objects leave it alone, and `DynCube_InitEmptyCube` zeroes it. It resets only when the cube's list becomes empty. It never shrinks on a single removal, so it is an upper bound, not an exact value. That is conservative but correct, and it avoids rescanning the list after every removal.

One ordering problem comes with the bitmap. To clear a bit, `RemoveFromCell` needs the world, which it gets through `o->ptCube->ptWorld`. So it must run while the object still points at the cube whose cell it is leaving. I'll move the call to the top of `DynCube_RegisterObjLinkedList`, before the object is linked into its new cube. That also makes the removal happen even when the new cube has no world, where today the early return skips it. In `DynCube_RemoveObjLinkedList` the removal already follows the unlink from the list, and that unlink does not touch `ptCube`.

Edge cases. One bucket is shared by many cubes and cells, so a set bit only says "something is here". `GatherCell` still has to check the cube and cell of each object. Negative coordinates must be sign-extended in the key so that stepping across zero stays linear. NaN and huge values still clamp in `World_GetCell`. The walk-side files change to match. `GatherCell` takes the key, tests the bit, and then checks the bucket bounds. The cost constant becomes cells per object. A world-level switch forces the list path as the reference. The tuning constants in those files probably still need a look once timings exist.

The test should build a dense world with objects on the split planes x = 0, y = 0, z = 0 and x = 2^21, some objects off the planes, and a few too large for one cell. It should then run thousands of random walks of every kind between random moves. Each walk runs with the switch on and then off, and the test asserts that the call lists are identical in order. That pins down that the bitmap, the reach bound and the new key are exact.